When a screen capture cannot be saved, for example because its folder does not exist or its name is longer than the file system allows, the failure should be written to the log, naming the capture's full path and the reason. No file should appear, and the game should keep running normally. Separately, a single quit request should quit the game exactly once, however many displays the game has created, rather than once per display.

Right now `saveScreenshot` takes a base name under the data folder and writes a numbered, opaque PNG. I doubt a failed write is handled well. It probably goes unreported, or it may stop the run, and that needs a look. I want it reported on one line in the log: "The screen capture <full path> cannot be written: Unable to open file". Then the frame carries on. The full path is the data folder plus the name plus "000.png", so a player reading the log can see which file failed.

The quit path has a similar issue. Each display probably hooks itself to `quitRequestSignal`, so when `onInit` creates two displays, a single emit queues one quit event per display. The fix is to make the signal post exactly one quit event, either by having one owner of that connection or by letting only the first display handle it. Either way, the count must not grow with the number of displays.

The tests should pin down both outcomes. For captures, on frame 2 I request two: one into a missing folder and one with a 300-character name. Then I check that the log has the exact line for each full path and that neither file exists. To show the game went on, the run must reach frame 3, quit with 0, and record at least three frames. For quitting, I create two displays in `onInit`, emit the signal on frame 2, and measure `window->queuedEvents()` before and after. The difference must be exactly 1, and the run must still return 0.